When saving a PNG fails, the writer only reports false. A user whose save fails has no idea whether the disk is full, a write was refused, or libpng itself gave up, and libpng's own complaint goes to stderr rather than to the message the tool shows. Failed saves should say why in words that can go into the tool's error line. That means the system's reason when a write or flush fails, and libpng's message otherwise. Existing callers that do not care about the reason must keep working unchanged.

Right now `WritePng` creates the libpng write struct with null error and warning handlers. Its write and flush callbacks call `png_error(png, "Write Error")` when the byte writer or `fflush` fails, and the `setjmp` branch destroys the structures and returns false. The cause of the failure is lost. `errno` from the failed `fwrite` or `fflush` is never looked at, and with no error handler of its own libpng reports through its default path instead of to us. The reader side is getting `PngMessages` and `RecordPngError` from `PngErrors.h`, and I want the writer to use the same mechanism so both sides phrase libpng failures the same way.

The constraint that shapes this is the existing comment: the function holding the `setjmp` must keep C++ objects with destructors out of it, because a libpng error longjmps back over them. Assigning a `std::string` result inside that function would break this rule. So I move the body into an `EncodePng` in the anonymous namespace that works only with a plain `WriteTarget` and a fixed-size `PngMessages` buffer. A thin public `WritePng` then builds those, calls it, and fills the optional `problem` string after the jump can no longer happen. `WriteBytes` has to move below the anonymous namespace so it stays public.

`WriteTarget` gains an `error` field. Each callback sets `errno = 0` before calling the writer or `fflush`, and copies `errno` into `target->error` on failure before raising the libpng error. Clearing it first matters. A custom byte writer that fails without touching `errno` would otherwise hand us a stale, unrelated value. The wrapper prefers `strerror(target.error)` when it is nonzero and falls back to `messages.error`, which the libpng error handler filled in. A system reason like "No space left on device" is more useful to a user than libpng's generic "Write Error". I also fold the two allocation checks together: if either the struct or the info struct is missing, I destroy what exists and write an out-of-memory message. Without that, the wrapper would report an empty reason.

The header gets a trailing `std::string* problem = nullptr`, so current calls, such as the test helper writing zero PNGs, compile unchanged. The callers that save files should pass a string and prefix it with their own context. The tests expect "cannot write the new version: …", so that save path probably needs to forward the reason; I'll check it.

Tests should pin down three cases. A writer that fails without setting `errno` yields the libpng message, which the tests expect as "libpng error: Write Error" whether it fails at once or after the header. A writer that sets `ENOSPC` yields "No space left on device". In every case the old file is left untouched.